A profile whose name starts with "-" can't be used: rustic reads "-P -x" as two options, not as a profile named "-x". The version probe also runs rustic with our raw environment, unlike every other rustic child, so colours, progress and rustic's selection variables leak into it. Every rustic child should be started with the same prepared environment, and any profile name should select that profile.

Today rustic_command does everything inline. It locates rustic, copies the current environment, drops the removed_variables entries, sets RUSTIC_NO_PROGRESS and NO_COLOR, and always passes "-P" followed by the profile. Because of that, a profile named "-x" becomes "-P -x", and rustic treats "-x" as an option. The environment cleanup also lives only in rustic_command, so the `--version` probe in prepare_rustic_and_profiles builds its ChildSpec with sys::current_environment(). I'll move the environment preparation into its own rustic_environment() so the probe can share it. Profile selection moves into profile_arguments(), which keeps "-P name" for ordinary names and uses the joined "--use-profile=name" form only when a name starts with "-". I'm not switching every name to the joined form, so the usual command line stays as it is.

locate_rustic now returns an optional absolute path. The probe reports a missing binary as no_such_file_or_directory. rustic_command stores an empty path when nothing is found, and the header comment says so; whether later callers handle an empty program still needs a look. Tests should pin down that "-x" gives the single "--use-profile=-x" argument, that "plain" gives "-P" then "plain", and that the probe's environment carries NO_COLOR and none of the removed variables.